Every TPCHR decoder spells out the same crane rows by hand: the eight movement names under "Actions" and, in several decoders, the date/time stamp, boom rows and permission names. Each copy carries its own translation strings, and the copies can drift apart. The rows should be defined once and shared, so labels and translations stay consistent across the models.

In Tpchr20_02::Items, the "Actions" StateDigits row takes an inline list of nine tr() labels: Turn right, Turn left, Hoist up, Hoist down, Boom extension, Boom retraction, Boom lifting, Boom lowering, plus the model-specific "Fast leb". The first eight are the standard crane movement set that other decoders also list literally, each under its own translation context. I'll take the common eight from a shared CraneRows::ActionNames helper, passing the context Items already receives, and append tr("Fast leb") locally. That keeps the shared part fixed while this model keeps its extra label, and it is cleaner than one helper variant per model.

The order matters. The digits<> selector maps bit positions one to one onto the names (Bit<26,6>, Bit<26,7>, Bit<26,4>, Bit<26,5>, Bit<26,2>, Bit<26,3>, Bit<26,0>, Bit<26,1>, Bit<5,7>), so the helper must return exactly those eight names in that order, and "Fast leb" must stay last, matching Bit<5,7>. The file also needs the cranerows.h include. A test should check that the Actions row still produces nine labels, in the same order and with the same text.